A movie pasted into a song can report an end tick that falls short of where the movie actually ends. The test for this carries a skip for an "open fault" in which the paste ends a sixth of a second early. The cause seems to be this: when the pasted sound is a loop of eight beats in a one-track song, it sets the song's tempo, but the end was worked out under the old tempo. The reported end should fall one movie length after the paste point, and the test should check that without the skip.

Right now PasteSongMovie calls PastedMovieEnd first, which converts the movie's length into an end tick. Only after that does it call ImportMovieFile. The comment on PastedMovieEnd even says the end is found "before the import takes its sound." The import's sound can be a loop, and in a song of one track that loop may set the song's tempo to its own. When that happens, the tick computed earlier belongs to a tempo that no longer applies. The heard end, converted back through TickToSamplePosition, then misses by a fixed fraction of the movie. The test's special case matched exactly length / 12 short, which fits a tempo that changed between the two steps rather than anything random.

The fix is to swap the order: import first, then compute the end under whatever tempo the import leaves. I considered predicting the loop's tempo up front and converting with it. That would copy the import's tempo logic into the paste code and could drift from it. If the import fails, its error is returned before any end is computed, and *endTick keeps the paste tick it was set to. A failure inside PastedMovieEnd is still reported through ReportError. The comment on PastedMovieEnd loses its "before the import" clause. Callers that rely on endTick being computed pre-import still need a look.

For the test, I first make the tempo differ from what the loop will set by calling SetTempoAt(1000, 1). A stale conversion then shows up as an error larger than two ticks. Then I drop the GTEST_SKIP branch and the std::abs special case, so EXPECT_NEAR checks both paste points, 0 and rate_/2. The conductor_map header is needed for SetTempoAt.